The change-chunk encoder (encode_change) and the document-chunk op encoder (op_columns) each contain an identical copy of the logic that writes the object and key columns: root as null, map keys as strings, HEAD as a null actor with counter 0. The two copies can drift apart, and a fix made in one can be missed in the other. This shared encoding should live in one place so both chunk kinds stay consistent.

Right now encode_change and op_columns each declare their own object_actor, object_counter, key_actor, key_counter and key_string encoders. Each has the same branching per op. If op.obj is empty, both object columns get a null. If op.key_string is set, the string is written and both element columns get nulls. Otherwise the key string is null, the actor is null when elem.counter is 0 (HEAD), and the counter is delta-encoded. I'll move those five encoders and that branching into a small struct in the column header, with a templated append over the op type, since change ops and document ops are different types but share the obj, key_string and elem fields. A plain function taking five encoder references would also work, but it is clumsier than bundling them.

Later code in both functions still refers to the encoders by name, probably when it builds the columns. So I'll bind them with a structured binding in declaration order: object_actor, object_counter, key_actor, key_counter, key_string. The rest of each function can then stay as it is. The header needs the column_encoding include for RleEncoder and DeltaEncoder. Tests should check that encoded bytes are unchanged for root ops, map keys, list inserts at HEAD and elements with a nonzero counter, in both chunk kinds.